ReminderAlerts' default constructor sends every reminder notification through the process-wide SystemNotificationManager singleton. Callers cannot choose which notification service it uses, so tests share global state with the program. The alerts should send to a service the caller hands in, and the tests should be able to own that service themselves.

Right now the one-argument ReminderAlerts(React, parent) builds a Notify lambda that calls SystemNotificationManager::instance().showNotification. The dependency is hidden, and it runs against the rest of the move: SystemSetup already takes its hotkeys, tray and window service as parameters, and the pet animation becomes a plain object instead of a controller singleton. I want the constructor to take a NotificationService reference first, with react after it. The lambda captures that reference and calls showNotification on it. In the header a forward declaration is enough, and the .cpp includes notification_service.h. The Notify overload stays as the lower-level seam.

Because the lambda captures by reference, the service has to outlive the ReminderAlerts. The program keeps one service for the whole run, and the tests hold it as a member or as a local that is declared first. Callers that use the old one-argument form need updating; the program's wiring probably still needs a look. In the tests, a session with no notification daemon should still log the request and leave the pet in State::Alert. A real dbusmock run should record both calls, and the pet's first state should be Alert.